The poem search dialog still describes which collection it searches, and which collection a chosen result belongs to, with strings. FindRange returns "China" or "Foreign". The ShowQueryResult signal carries "C" or "F". Every listener has to turn these strings back into a side, and a typo compiles without complaint. The rest of the library code already works with a typed Chinese-or-foreign side. I want the dialog, its result signal and the author form that takes a country kind to use that same typed side, and the tests to check against it.

Today frmQueryPoem keeps m_findRange as a QString. cboFind_Click sets it to "China" or "Foreign", and cmdOK_Click compares it with "China" to work out m_searchSide, which is already a LibrarySide. When results arrive, searchSlice turns the side back into a marker string with keys::marker and stores it as each row's kind. lvwPoem_ItemClick then copies that string into a local so it can emit ShowQueryResult with a QString& type. So the same value goes from side to string and back again. frmAuthor::setCountryType does the same thing: it stores "C" or "F" in m_countryType, and cmdOK_Click later calls keys::sideOfMarker to recover the side. Any string other than "C" quietly counts as the foreign index.

The better fix is to make LibrarySide the only currency. I will not keep the strings and add a helper to convert them. FindRange returns LibrarySide, and m_findRange starts at LibrarySide::China. That default matters, because the initial-state test expects China before any kind change. cmdOK_Click can then just copy m_findRange. The signal's third parameter becomes a LibrarySide passed by value, not a reference, since it is an enum, and the item click can emit found.kind directly. For that to work, SearchResults::Row's kind field probably has to hold a LibrarySide too. I still need to check that model and anything that shows or reads kind as text. The key still carries its "F" prefix for foreign ids, and that stays as it is. frmAuthor stores m_side and uses it directly.

Everything that connects to the signal has to change with it. That includes the main window slot mQueryForm_ShowQueryResult, the poem-view tests that call or emit it, and any caller of setCountryType. Some callers may now have no use for keys::marker or keys::sideOfMarker. Whether those can go needs a look across the project.

In this test file, the Result struct's type becomes a LibrarySide, and the connected lambda takes LibrarySide. The checks should pin down these points. FindRange is China at first and Foreign after the kind changes. A foreign result reports Foreign. It still reports Foreign after the combo box is switched back to China, because the side belongs to the search that found it, not to the current combo box. A later Chinese search reports China with the ChinaPoem id.